Now that record titles and units are shown translated, a user who switches the program to English sees English value names but cannot use them in record formulas. Only the stored title matches. A value's English name should work in a formula whatever language the program runs in, so formulas written in either form keep working.

TRecordExpressionCalc::ReadVariable resolves a variable name by looping over FRecordData->RecordNumber() and comparing NormalizeFormula(FRecordData->ViewTitleFor(i)) with the name. The first match sets kind and breaks out of the loop. Elsewhere the forms now pass ViewTitleFor through ShownText, so the title on screen can differ from the stored one. A formula typed from what the user sees then finds no variable. I keep the stored-title comparison so existing formulas still resolve. I add a second check against EnglishName(title), normalized the same way. I skip that check when EnglishName returns empty, because an empty English name must never match. Matching the English name rather than whatever ShownText currently returns is deliberate: a saved formula should resolve the same way regardless of the active language.

I include model/shown_text.h. If two records' English names collide, the lowest index wins, as the loop already does for titles. Tests should check that a stored title still resolves, that its English name resolves to the same kind, and that an unknown name still leaves kind at -1.